The settings-file layout checks for the parameter record are written out twice: once in the library source and again in the control tool. That lets the two copies drift apart. I want them kept in one place, so that every user of the record gets them.

Today this source file asserts several things about `i4_entry`: the native byte order is little-endian, its size is 80, each field sits at its fixed offset, and it is trivially copyable. These hold because the record is also the raw on-disk image of both settings files. The control tool repeats most of the same checks, because it decodes records with memcpy, and the header comment points readers back to this file. The natural home is the header, right after the struct. Then any translation unit that includes it, the tool included, is checked without keeping its own copy.

So I move the asserts into the header, along with the includes they need (`<bit>`, `<cstddef>`, `<type_traits>`). I also reword the struct's comment. Here I drop the block and include `<cstdint>` explicitly, probably because this file uses the fixed-width types itself. The tool's copy becomes a comment that points at the header. The tool's endian assert carried a message that the header version lacks; that loss is acceptable. There is nothing to check at run time: building both the library and the tool is what pins the layout down.